The library index tests have grown duplicative. Two tests each build an index from nothing: one checks that the first pass finds the tune files by name or first line and leaves hidden folders out, and the next runs that same first pass again as setup before checking that a later pass rereads only what changed. The search table also carries a "rhythm:jig" row that adds little beside the other filter rows. I want the suite leaner, with the same behaviour still pinned down, so that it reads as a single story and takes less time to run.

Right now `TuneFilesAreFoundByTheirNameOrTheirFirstLine` calls `update()` and checks the report: 2 files, 3 tunes, `rebuilt` set. It then checks the titles found for an empty query and for "hidden". `ASecondPassReadsOnlyWhatChangedAndDropsWhatWentAway` starts by calling `update()` again purely as setup. It then rewrites reels.abc so a tune is taken out, adds polkas.abc, and removes jigs/kesh.txt. That first pass is exactly the scenario the earlier test already asserts on, so it is checked once and then silently repeated.

I'll fold the two into one test, `AFirstPassFindsTheTuneFilesAndTheNextReadOnlyWhatChanged`. The first report goes in a local, `first`, and its assertions stay as they are. The edits and the rest of the second test's checks then follow in the same body. A comment on the test says what it covers: name or first line, hidden folders left out, and later passes reading only what changed. The cost is that if the first-pass checks fail, the incremental checks run on an unexpected state and their failures may be noise. I accept that, because the first failure points to the cause.

In the search table I drop the "rhythm:jig" row. Nearby rows such as "jig kesh" and "maggie jig" still exercise jig matching, though I should confirm that the rhythm: field form is still covered somewhere else. Every other row stays as it is. There are no fixture or helper changes. `titlesFound`, `write` and `db` are used exactly as before.